When the chart rectangle ends up empty, with left equal to right or top equal to bottom, the panel currently shrinks it to a single pixel, the same as for an inverted rectangle. For example, top and bottom margins that together make exactly 100 % leave a chart one pixel tall. An empty rectangle should instead take the control's own width or height, measured from its left or top edge. A truly inverted rectangle should still collapse to one pixel. The margin tests need to reflect both cases.

Today `RecalcWidthHeight` first clamps `ChartRect.Left` and `ChartRect.Top` so they are not smaller than the edges of `ChartBounds`. It then uses `>=` tests, so any rectangle with `Left >= Right` or `Top >= Bottom` gets `Right = Left + 1` or `Bottom = Top + 1`. That treats "no extent" the same as "negative extent". The first case should fall back to the control's size.

I will split each test into two. A strict `>` still gives one pixel. Equality sets `Right = Left + Width()` or `Bottom = Top + Height()`. `ChartWidth`, `ChartHeight` and the centres are then computed from the result as before. This means an empty rectangle that starts at an offset reaches past the panel. From (30, 40) on a 400 by 250 control it ends at (430, 290). I am not clamping it to `ChartBounds`. The old comment promised "never wider than the panel", so it has to be rewritten. The equality is checked after the left and top clamp. So a rectangle lying wholly left of the bounds probably becomes inverted, not empty, and gets one pixel.

In the existing margin test, left and right margins of 60 each are over 100 %, so the width stays 1 and `Left` stays 240. The vertical margins come to exactly 100 %, so the expected height changes from 1 to 250, and the comment there needs updating. I will add a direct test that sets `ChartBounds` and `ChartRect` and calls `RecalcWidthHeight`. It should cover the equal-sides case at an offset, the inverted case giving (30, 40, 31, 41), and `ChartWidth` equal to 1.